When a video clip job fails, for example because the chosen folder cannot be written, the user sees only a bare "clip failed" message and no explanation. The failure should name the place and give the system's reason, in the current language, so users can fix it themselves.

Right now WndVideoEditProgress::on_finished takes only a bool. The worker reports success or failure, and that is all. The reason, such as the errno from a file that could not be made, is lost at the signal boundary, so the dialog has nothing to show beyond the generic text. The worker's sig_finished is gaining a reason string in the system's words, with empty meaning none is known. I will receive that string in on_finished and keep it in m_str_failure, which get_failure exposes to QML. I also clear m_str_failure in set_video_clip_info next to m_str_refusal, so a stale message never carries over into the next job.

The reason is a mix of text. The place is the user's path, and the reason comes from the system. So I pass it through shown_text::from_outside and then system_reason::worded, rather than treating it as translatable UI text. The stored value is set whenever the job finishes. An empty reason probably yields an empty failure message, which matches the header's promise, but that needs a check. Tests should pin down the following:
- A clip into a path under a plain file fails with sig_record_err.
- The message box reads the failure text, a newline, then the blocker path, ": ", and system_reason::of_error(ENOTDIR).
- No clip part is left behind.